A Win32 port that sits idle on a silent line keeps waking up, because its Idle only yields or sleeps between status polls. It should block on the device until input arrives or the caller signals a wake, so waiting costs almost no processor time while transfers, including XModem under Wine, keep their speed.

Right now Idle never waits on the device. The link's polling loop calls it, and it yields or sleeps, with a busy window of kBusyWindowUs in which a reply is caught quickly. That keeps the processor busy even when nothing is moving. The fix is a real wait: an overlapped request, either a one-byte read or a comm event wait, waited on together with the wake event. That means the Win32CommApi table needs WaitForMultipleObjects to wait on both handles, and CancelIo so the request never stays pending after Idle returns. The read and write requests keep no event of their own, because giving each one an event halved XModem speed under Wine.

Several edge cases matter. Wine's WaitCommEvent on a pty ends at once, and a full transmit queue has no request that ends when room frees up, so those cases fall back to a timed wait of kTimedWaitMs. A byte that arrives around the cancel has to be kept, not lost. The busy window still applies, because Wine wakes a thread late. Tests on the scripted fake should cover bytes arriving during the wait and at the cancel, events that end at once, and the wake event ending a wait.